When a lines file or an element file is loaded, values outside their parameter's range are quietly held to the range, so nobody learns the file was repaired. Each held value should be reported as a warning in the host's log, without a dialog, and loading should go on.

Today appendLinesFile and loadElementFile call readLineFile, check the result, and then apply the elements. Holding a value to its range happens inside the parse, so these loaders never see it. Now the parse records a warning for each held value in contents->heldValues, naming the element, the record and the parameter, with the path at the front when read from a file. In both loaders I will log each entry through LogWarning after the refusal checks pass and before the elements are applied. That gives a silent log line, not showFailure or a message box, because nothing failed and the load still happens. A file that is refused logs nothing, because its contents are never reached.

LogWarning passes the text to the core interface and does nothing when no core is installed. The lines-show command prints the same warnings on its own. A test should use the standalone core's recorded warnings. It should load a file with an out-of-range int and float and check that one warning per held value appears in order, that the values are still clamped, and that an in-range file adds no warnings.